The full-disk upgrade test only caps file size, so creating an empty file still succeeds and the case where a full disk refuses even file creation goes untested. The test should cover that case and still see the upgrade end as aborted.

In the fake upgrade system, `CanCreateFile` opens the path in append mode and reports whether the stream is good. Inside `AFullDiskEndsTheUpgradeAsSuchAndLeavesNoPartialFile`, the `FileSizeLimit` of 16 KiB only makes later writes fail. Opening a file writes no bytes, so the probe probably still succeeds. On a disk that is truly full, even creating the file can fail, and that path is never reached. I could try to make the probe itself hit the limit, but the fake does not touch real disk-space limits. A plain `folderFull` flag on the fake is simpler and deterministic: when it is set, `CanCreateFile` returns false right away.

I set the flag just before `Check()` in the near-full block and clear it straight after, while the size limit is still in scope. That way later steps in the test create files normally. The test must still expect the events "BeginUpgrade New V5.0 2", "FileStart", "Aborted". If the upgrade code reacts to a failed creation check with some other sequence, that expectation needs a look.